Saving a selection from the capture overlay opens the save panel, but once the panel closes, focus does not reliably return to the window the user was working in before the capture began. It should go back to that window, so the user can carry on without clicking back into their app.

Today `save_image_with_panel` asks `ActiveWindow` for the active window at the moment of saving and reactivates it once the panel closes. By then the overlay holds the keyboard, so the window it notes is probably the overlay or nothing useful. The right window is the one active before the overlay appears. So `start_capture` notes it in a slot before the overlay opens, storing empty when no `ActiveWindow` service exists or no window is active. `window_active_before_capture` reads that slot back. A second `save_image_with_panel` overload takes the window to return to. The old one-argument form keeps its current behaviour for other callers.

The finished-selection actions (copy, save, pin, text, scrolling capture) need one place that can pass that noted window along. I install an `AppSelectionOutput` built around `compose_selection_image` as the `SelectionOutput` service in `app_main`, next to the `CaptureCoordinator`. Both go before the self-test branch, so self-tests use the same path. I still need to check that `AppSelectionOutput` actually forwards the noted window when it saves. A test should pin down that after saving, the window active before the capture is reactivated, and that nothing is activated when none was noted.